The subentry dialog test that clicks the COMMON node finds it by its position in the tree: the last child of the last top-level item. That breaks whenever the tree's shape or order changes. The test should find the COMMON node wherever it sits.

Right now the test takes the last top-level item of the dialog's tree as the context node. It then takes that item's last child as COMMON, scrolls to it, clicks its center and expects CurrentNode() to be 3. So it assumes the context node comes last at top level and that COMMON is its last child. If the dialog adds or reorders nodes, the test clicks the wrong item. It then fails for a reason that has nothing to do with what it checks.

I'll search for the item by its text instead, using findItems with "COMMON", MatchContains and MatchRecursive, so any depth is covered. MatchContains is there in case the label carries extra text. It also means another label containing "COMMON" would be matched, so I'll QCOMPARE that exactly one item is found before taking it. That catches a missing or ambiguous match plainly. The scroll, the click and the check that CurrentNode() is 3 stay as they are.